The flight planner picks plans only by what happens inside its short horizon. It cannot tell that a plan leaves the ship in a column where trouble is coming down next. It should weigh where each plan ends by how costly that column is. That way the ship does not drift into a bad lane just after the horizon.

Today LaneChooser::Choose works out a cost for every column from 45 to 765 in steps of kLaneStep. It uses those costs only to pick a single target x and then throws them away. The planner gets only goal.x and a weight per pixel. So a plan ending 30 pixels off in a terrible column scores about the same as one ending in a fine column. I want Choose to keep each column's cost, including the battle worth, in a fixed array. The array size comes from the lane bounds, so I move kFirstLane, kLastLane and kLaneStep into the header. The local kLaneStep in the source file goes away.

A const CostAt(x) then rounds x to the nearest lane and clamps the index so that x beyond either end of the range still reads a valid entry. I store the cost before the probe term is added. The probe pull stays part of choosing, not of the column's own worth. The goal carries a pointer to the chooser, and the planner reads from it. It must be null when losing on purpose.

A test should pin down three things. CostAt rounds half a step either way to the right lane. It clamps at both ends. It returns what the last Choose computed.